The report tool and the panel and measurement readers accept input that leads to broken output or garbled errors. A panel or CSV refresh rate below 1 Hz passes validation, even though a frame's length in milliseconds then outgrows what JSON can hold. A NUL byte in a panel file silently cuts the file short, so trailing junk goes unread. Control characters, NULs and line breaks in a quoted field name or cell reach the error message raw, which splits or corrupts the one-line message. Wanted: refresh rates limited to 1..1000, a NUL treated as invalid JSON, and quoted text escaped on one line, with no report written on failure.

Today a refresh rate is accepted when it is over 0 and at most 1000. That is what the current panel message says: "must be over 0 and at most 1000". The bound was chosen to avoid division by zero, not to keep the derived figures representable. A frame lasts 1000 divided by the rate in milliseconds, so a rate like 1e-306 gives a frame time that overflows a double, and the JSON writer cannot emit that. I want the accepted range to be 1..1000. That keeps the frame time at 1000 ms or less. The messages should then read "refresh_rate_hz must be 1..1000, not X" in both the panel reader and the CSV reader, and on the command line for --refresh-rate. On the command line, 0.5 and an absurdly small decimal must exit with 2 and the usage, like 0 and "fast" already do.

The NUL problem comes from handing the parser a pointer that it reads as C-string data. Everything after the first NUL disappears, and a file that ends in "}\0garbage" looks valid. The parser should get the full byte length. A NUL outside a string then becomes a JSON syntax error, with the line and column where it sits. For the panel test the expected column is 31, just past the closing brace. I prefer this to stripping or pre-scanning for NULs. It keeps one source of truth for the position, and the error reads like any other malformed file.

The third part is how messages quote content. An unknown key decoded from "\u0000" or "\r\n", a cell holding a raw NUL, and a quoted CSV cell spanning a line break all end up inside quotes in the message today. Printed raw, they truncate the line at the NUL or split it in two. One escaping rule should apply wherever a message quotes user text: \x00, \r and \n, and by extension other control bytes such as ESC, shown as \x1b. The other suites expect the same rule for unknown command-line options, so it probably belongs in a shared helper that every "cannot read" and "unknown option" path uses.

Edge cases: a duplicate key containing "\r\n" must show escaped in the "gives ... twice" message. A CSV cell with an embedded NUL must quote the bytes after the NUL too. The escaping must not touch ordinary text or the file path prefix. Also, no partial report may be written when input is refused.

In this end-to-end test file I pin down three things. Both new --refresh-rate values exit with 2. A panel file with refresh_rate_hz 1e-306 gets exactly the 1..1000 message and leaves no out.json. A table of files covers a NUL before trailing garbage, a key with \u0000 and \r\n, a CSV cell with a raw NUL, and a quoted CSV cell with a newline. Each must exit with 1, print one whole escaped line after "cannot read panel|measurement FILE: ", and write no report. The literals with NULs need them kept, so I build each of those QByteArrays from the array's size less its terminating NUL rather than from a C string.